Starting the application takes longer than it should before the first window appears. The reason is that every shared dialog is built up front, along with both help windows: the message boxes, query-stop, save box, the two win-game boxes, get-name and note. Most sessions open only a few of these, and some open none, yet each one costs startup time. Each dialog should be built only when a window first needs it. After that it should be reused exactly as now, kept hidden between showings, so answers, focus timers and reuse behave the same. Callers should still get one shared instance.

At present SharedDialogs is a plain struct. It holds ten dialog members by value, and its constructor takes a SharedState. So when the application makes it, before the first window, all ten QDialog subclasses are constructed with their widgets, including the two help dialogs, which are probably the heaviest. Nothing can be deferred while they are value members, because the struct cannot exist without them.

My plan is to make it a class with a private SharedState reference and a std::unique_ptr for each dialog. Each dialog gets an accessor, such as messageBox() or help(), that builds the dialog on first call and returns a reference. Returning references keeps callers close to their present form. &dialogs.queryStop becomes &dialogs.queryStop(), and the address stays the same for the life of the object, which is what showModal and the modal-identity checks in the screenshot code depend on. I considered keeping public members and handing out raw pointers, but that exposes null before first use and pushes the check onto every caller. An accessor keeps the lazy step in one place. I also declare the destructor out of line, even though the header already includes or defines every dialog type used inside unique_ptr. I delete copying, since the object hands out references to what it owns and copying makes no sense.

There are some edge cases. The accessor must construct each dialog with m_state exactly as the eager constructor did now, and a second call must return the same object rather than a fresh one, or the reuse-across-showings guarantee breaks. The dialogs should be destroyed when SharedDialogs is, just as the value members were. Whether any dialog was parented or connected to another inside the old constructor still needs a look before I split that work up.

Every caller has to switch from member access to a call. That includes the editor windows' showHelp, saveQuestion and confirmDelete, the game windows, the screenshot shots, and the dialog tests. I also update the usage comment at the top of the header. The existing tests, covering reuse across showings, only buttons closing a window, and focus timers, should still pass unchanged apart from the call syntax. A test worth adding would check that two calls to the same accessor return the same address.